The QR import tests pin down how the QR text interpreter behaves today wherever plain substring matching differs from actually reading the otpauth URI. That locks in quirks that should not survive. For example, the secret is uppercased but not percent-decoded, the algorithm is taken from the label, and a repeated parameter resolves to its first value. The interpreter is meant to read the URI properly, and the suite should stop requiring the old behaviour. The argument-passing test for external programs also carries unrelated exit-code and signal checks. Those should come out of it.

The `PlainSubstringRules` case table in this file, by its own comment, covers exactly the places where substring rules differ from reading the URI properly. Its expectations show how odd the current reading is. "SECRET=AB" gives no result, yet "ISSUER=" and "DIGITS=" in upper case are picked up. "ab%3d" comes back as "AB%3D", uppercased but not decoded. The issuer comes back lowercased and still encoded, as "my%20bank". The SHA-256 algorithm is inferred from a label that reads "sha256". With three `digits` parameters, the first one wins. "period=30" and "algorithm=SHA512" leave the defaults in place, and a bare "secret=" is accepted with an empty secret. Once the interpreter parses the URI properly, every one of these rows is either wrong or pinned to an accident. Rewriting each row to the new outcome would just keep a table organised around the old rules, so I am dropping the whole test. Coverage of proper URI reading should live in tests written for that behaviour. I still need to check that those tests exist and cover empty input, a missing secret, percent-decoding, and repeated keys, so that dropping this table leaves no gap.

`PassesArgumentsWholeAndGuardsTheOutputFile` also runs `sh -c "exit 7"` and `sh -c "kill -SEGV $$"`. It asserts `kExited` with exit code 7, and `kSignalled` with `SIGSEGV`. That has nothing to do with passing arguments whole or guarding the output file. I am taking those checks out and leaving the symlink guard assertions, which check that `kOutputFailed` is returned and that the target still reads "keep", along with the `remove_all` cleanup.

Exit-code and signal reporting are probably covered elsewhere. I need to look before relying on that, and if they are not covered, they want a test of their own rather than a tail on this one. Any helpers that only the removed table used, such as `Expected` fields or algorithm and time-step constants, may become unused here, and that needs a check too.